The stream counter's summary misleads in two ways.

First, when a stream carries video from several channels, such as a recorder's stream or a poller walking a server's inputs, the single fps figure adds every channel together. It looks like one camera running at several times its real rate. The summary should also say how many channels sent video and give the rate for one channel. The usage text should say what fps counts, and that every JPEG picture counts as a key frame.

Second, when a live receiver gets no frames, the explanation sometimes reports "no answer" even though the device had answered, for example with a refusal. It should report what the device actually last said.

Right now `Count` adds up every video object into `videoFrames`, and `PrintSummary` turns that total into a single fps value: the frame count times 1000, divided by the elapsed milliseconds. Nothing but `perKind` records which channel each frame came from. So a stream that interleaves several channels reports their combined rate, and a reader cannot tell whether one camera is fast or several are normal. `Count` already keys `perKind` by codec and channel, but that map is for per-kind counts, not for a channel total.

The fix is to collect the set of 1-based channels, using `UserChannel(object.mChannel)`, only on the video path of `Count`. A `std::set<int32_t>` in `Counts` is enough because I only need the size. `PrintSummary` then reports that size as `video_channels`, keeps `fps` as the all-channel figure, and adds `fps_per_channel` as fps divided by the count. I keep the existing fps meaning rather than redefining it, so anything that already parses the output keeps working. If no video arrived the set is empty, and I print 0 instead of dividing by zero. Audio objects never add to the set, so an audio-only channel does not dilute the figure. The per-channel rate is an average, and it would hide uneven channels. Reporting each channel's rate separately is possible from `perKind`, but the averaged figure answers the common question and keeps the summary short. The usage text gets a sentence on what fps and fps_per_channel count, plus a note that every JPEG picture counts as a key frame. That JPEG rule is already in `Count`, but users could not see it.

The second problem is in `ExplainNoFrames`. It asks `source.GetClient()` for the status code and the last error at the moment of explaining. By then the client no longer describes the device's last answer. Our own stop can leave a request in progress whose outcome replaces the earlier status. A rebuild destroys the client and makes a fresh one, which has answered nothing. Either way, a device that answered 401 can end up reported as unreachable.

The source itself should remember the outcome. I give `CHttpMediaSource` a protected `NoteAnswer` and two atomics, read through `GetLastAnswerStatus` and `GetLastRequestError`. `NoteAnswer` stores a nonzero status. When there is no status, it stores the client's error code, but only while the source is running, so a request cut short by our stop does not overwrite a real earlier answer. The atomics let the tool's thread read these values while the receiver thread writes them. The two call sites are `CMultipartSource::OpenStream` after `OpenUrl`, and `CSnapshotSource::Step` after the fetch. I need to check for other request sites in the sources that should note their outcome too. With that in place, `ExplainNoFrames` reads the two getters and no longer touches the client.

One edge case: an earlier transport error stays stored after a later request gets a status. That does no harm, because the explanation only uses the error when the status is neither 200 nor one of the failure statuses it already handles.

Tests should cover three things. First, a captured stream with two interleaved video channels gives `video_channels` of 2 and `fps_per_channel` equal to half of `fps`. Second, a stream with no video gives 0 for both. Third, for the source: after a 401 answer followed by a stop while a request is in progress, or after a client rebuild, `GetLastAnswerStatus` still returns 401, and the no-frames explanation cites that status instead of a no-answer reason.